When a site is published but generation had to leave things out, such as a photo that could not be rendered or a missing template, the user is never told. They should learn what the site lacks once publishing ends, whether or not there is an address to view.

Right now the publish controller keeps only the generation outcome's status and reason, so nothing records what the site was written without. I am giving the generation outcome a list of warnings. The controller copies it in generationEnded and clears it in startGeneration, so an earlier run's list never shows up again. The view-site sheet needs to list the warnings, so the header exposes them through generationWarnings() and stores them in m_warnings. Those lines go under a title constant.

When the upload finishes without an address there is no sheet to carry the list. In that case onFinished keeps a copy, calls finish(), and then raises an alert later that joins the lines. The copy matters because finish() may reset state.

The test should check three things. First, the warnings reach generationWarnings() when the view-site sheet opens. Second, with an empty address the last view event is the alert, with the title and the warning. Third, the stage returns to Idle.